The explosion animation falls apart at the end. The first six frames show a growing fireball, and then frames 6 and 7 switch to a separate thin, patchy smoke that mostly falls under the keying threshold. The effect seems to vanish or jump instead of burning out. The first frame is also very small next to the second. I want the fireball to cool and break into drifting puffs of smoke over its later frames, keeping its shape as it fades. I also want a larger opening flash, so the eight-frame sequence reads as one continuous explosion.

Right now `DrawExplosion` has two unrelated branches. Frames 0–5 compute a heat value from radius, time and `turb`, colour it through `Heat`, darken the rim from frame 3, and set alpha to `(1 - u) * 6` clamped. So the disc is almost fully opaque except near its edge. When `late` is true, the function returns early with a different model. Alpha is `(s - 0.42) * 3.5 * (1 - u)`, scaled down on frame 7, and the colour is a flat grey-brown with an occasional orange fleck. Most of that alpha is below the key cutoff. That early return is the cause of the jump. Frame 5 is a solid ball and frame 6 is a few scraps, with nothing in between.

I want one model for all frames, not a fix to the late branch alone. I will drop the early return so every frame goes through the same heat, colour and rim logic. Then I erode that shape over time with a second noise field. A per-frame threshold table stays at zero for frames 0–3 and then rises on frames 4–7. A pixel's `keep` factor is a smoothstep of the `smoke` Fbm value across a 0.12-wide band starting at that frame's threshold, and it multiplies the existing alpha. Holes therefore open gradually from frame 4 and widen each frame, and a soft band gives puffy edges instead of hard cut-outs. I need a smoothstep helper in this file. Something similar probably exists elsewhere in the project, but I will add a local one rather than depend on it. Its edges are always ordered here, because e1 is e0 plus 0.12, so the division is safe.

For colour, the late frames should read as smoke but still match the shape of the fire before them. For frames 6 and 7 I will mix a light-to-dark smoke ramp, driven by `u` and the smoke noise, with the fire colour. On frame 6 the fire weight is `(heat - 0.2) * 2`, clamped to 0.6, so hot pockets still glow. Frame 7 is pure smoke. Frames 0–3 keep `keep` at 1, so their pixels are unchanged except on frames 0 and 1. There I raise the first radius from 11 to 15 to make the flash less of a pinprick, and the second from 20 to 21.

To check it, I will compare frames 2–3, which should come out identical to before. Frame 0 should be larger. Opaque coverage should fall steadily from frame 4 to 7 rather than dropping at frame 6. Frames 6 and 7 must still have a fair share of pixels above the keying threshold.